The whole-packing benchmarks time zqa check, zqpack and fxdump as separate processes on the large sample effect file, reporting time and peak memory for each. The checker program, fxcheck, is not measured. A slowdown or memory growth in it would go unnoticed. I want fxcheck measured on the same large source, with the same counters, reported alongside the other program runs.

The process benchmarks all go through MeasureProgram, which runs a program, records its time and peak memory, and reports them through manual timing. BM_ProcessCheck and BM_ProcessPack each run twice. BM_ProcessPack packs Large().source. BM_ProcessFxdump then reads the packed output, once per argument, and runs a single iteration. fxcheck reads the same source file, so the simplest approach is a benchmark that calls MeasureProgram with "fxcheck" and Large().source. That gives it exactly the same counters as the others. A separate timing path would produce numbers that could not be compared.

I register it right after BM_ProcessPack, with milliseconds, two iterations and manual time, matching check and pack. fxcheck probably takes the source path as its only argument, unlike zqpack, which also takes -q and --force. I should confirm that it needs no other flags. It reads only the source, so its position relative to fxdump does not matter. fxdump still depends on pack having run first, and it still comes after pack. The header comment lists the measured programs, so it needs to name fxcheck too. I only need to check that the new entry reports time and peak memory like its neighbours.